In the browser build the game cannot find quarvel.dat, the file that ships with the page. Only the records folder mounted from storage is read, and quarvel.dat is not there. The page should read quarvel.dat from the files shipped with it, and keep reading the player's records from storage. Start-up also reads storage again, right after the script has just read it, and it should not.

Today `Page` builds `PageFileStore` over a single folder, the one where the script mounted storage. `Exists` and `Read` both go to `folder_`, so a read of quarvel.dat looks only among the player's records. The shipped file lives elsewhere, so the read fails. I could copy it into the storage folder, but then a file the page owns would sit with the records and get stored with them. Instead I give the store a second `DirectoryFileStore` for the shipped folder and route by name: `kHomePositionsFile` goes to the shipped folder and everything else to the records. `page_start` and the `Page` constructor take the shipped path as a new first argument, so the script's call needs updating too. The shipped folder is read as it stands, though `Exists` and `Read` still call `Refresh` before routing by name. When `stored` is false, `Refresh` returns early, and quarvel.dat should still be readable.

`page_start` also calls `files.StartEvent()` before `program.Start()`. The script reads storage just before it calls in, so that second read is wasted. I drop the call and start `fresh_` as true, so the first event reads storage as it already stands. Whether writes also need routing still needs a look; probably they only ever touch the records. A test should check that quarvel.dat resolves to the shipped folder, that other names resolve to the records, and that start-up does not refresh storage before the first event.